After a WAV file is dropped, the size message is wrong in two ways. It labels a byte count as "KB", so "135 KB" is really 135 bytes, in both English and German. For the PokEmul target it reports only the sound data (4 for a short tone), not the whole file that gets written. The message should name bytes ("bytes" in English, "Bytes" in German) and give the size of the full file for either target. The too-large limit should be the largest file that fits between 80C5h and EFFFh, so that files which cannot fit are refused.

Right now the size decision builds its text as "PC-1600 sound file size = N KB." or "PC1600 Soundfilegrösse = N KB.", and in the refusal form it puts "KB." right after the number with no space. N is Datengroesse, which is a plain byte count. For PC-1600 that count already covers header and routine: 4 sound data bytes plus 131 gives 135. For PokEmul the drop path leaves Datengroesse at the sound data alone, so the short tone reports 4. That is neither the file's size nor comparable with the PC-1600 figure. The accept and refuse limits also sit at 28478/28479, which does not match the space an address from 80C5h up to EFFFh can hold.

My plan is to fix the meaning of the number, not just its label. For PokEmul, Datengroesse should become the whole file: the 115-byte routine, the sound data, and the two closing zeros. The short tone then comes to 121. I do not want to keep a separate "data only" figure for the message, because the limit check runs on the same number. Instead, any code that still needs the sound data length alone should get it back by subtracting that target's overhead: 131 for PC-1600, 117 for PokEmul. File assembly needs this, and so probably does the listing. The limit moves to EFFFh − 80C5h, so 28474 is accepted and 28475 is refused. The extra-memory hint for sizes above 12090 stays as it is.

The words change to "bytes"/"Bytes", and the refusal text gets a space before the unit. I keep the existing German quirk where the extension message says "PC-1600" with a hyphen while the plain message says "PC1600". Nothing here asks me to touch it. The sound file for PokEmul at C0C5 also has to carry the relocated routine instead of ignoring the address. The tests that assemble a file from a hand-set Datengroesse then need the whole-file value (115 + 3 + 2) so the sound-data length still comes out right.

In these window drop tests, I pin down the following. The English message reads 135 bytes. The German message with the picture reads 135 Bytes. The German PokEmul listing test now reports 121 Bytes while its listing is unchanged. The at-the-limit refusal uses " Bytes." after Datengroesse. Elsewhere, the boundary table should cover 28474 and 28475 for both targets, using the per-target overhead, and the largest file's refusal message should read 250109 bytes.